When a content file can't be opened, the content manager just returns null and says nothing, so a typo'd or missing asset path fails silently. A missing file should produce a warning that names the path. An empty path should stay quiet.

Right now `CContentManager::load` asks the file system to open the full path, and if `createAndOpenFile` gives back nothing it returns nullptr without a word. An empty path and a file that isn't there look the same to the caller, and neither is logged. A missing file is the commonest content fault, so I'll make that branch log a warning through `getLogger()`, with `fullPath` as the hint, before returning null. I'm logging at the point of failure rather than leaving it to callers, because this is the one place that knows the resolved path. The early return when `fileSystem_` is absent I'll leave as it is.

The existing test in `ContentManagerTest` checks that loading "" and "missing.txt" both leave the log empty. I'll split it. The empty path must still produce no entries. The missing file must produce exactly one entry, at `LOG_WARNING`, with the hint "missing.txt". That pins down both the level and that the path is named, and comparing the hint to the path as written suggests the resolved full path equals the written one in this fixture.